Device inspection fails against small field devices that answer only ReadProperty and reject ReadPropertyMultiple as an unknown service, so their device details cannot be shown. Inspection should still work for them by reading each property on its own. The link should remember that this device needs it, so later reads do not hit the same refusal again.

Today inspect_device_blocking takes only the address and the instance. It hands the Device object's property list to read_property_list as one ReadPropertyMultiple, on its own socket with a 6 s limit, and fails with whatever error comes back. For a device that rejects RPM as an unknown service, that error is the end of it. The fallback is being added in read_property_list, which now takes an optional DeviceServices pointer. That pointer decides whether to go straight to read_properties_one_by_one and records the refusal when it is first seen. So this header only needs to pass the pointer along. I add DeviceServices* services = nullptr as a trailing parameter, so existing callers compile unchanged. I include device_link.h for the type and forward the pointer in the definition. I won't write a second fallback here. read_object_properties_blocking gets the same parameter, so both paths share one learned state per link.

The results still go through build_device_details unchanged. That only holds because the fallback returns ReadAccessResults shaped like an RPM ack, with a per-property Error standing in as the property's error. Tests should pin down three things. First, a device that rejects RPM still yields full details when inspected. Second, a null services pointer still falls back but remembers nothing. Third, once services->read_property_only is set, the next inspection skips RPM entirely.